While the link is streaming, the buffer and counter labels, and the no-data indicator, are updated after every incoming record, even when painting is being throttled. Each change costs a label repaint, and while a backlog grows and drains, many of those changes are undone by the very next record. This wastes most of the link's time on painting numbers nobody can read. The labels should show their values only at the moments the window actually paints. The link's timers should still follow the link's state after every record.

Right now `repaint()` calls `w->syncLink()` first and only then checks `sincePaint`. So every record mirrors the three timers (`TimerComSet`, `TimerComDati`, `TimerReopen`), toggles `LNoData`, and rewrites the captions of `LBuffer` and `LCounter`. The 40 ms gate only holds back the `sendPostedEvents` flush. Setting a caption still queues a label update, and that update gets flushed on the next paint anyway. The widget tree does the caption work per record, and a value that goes up and comes back down costs two repaints for no visible result.

I can't just move `syncLink()` below the gate. The timers really do need to follow the link on every record: if the link stops or restarts a timer, or changes its interval, that can't wait up to 40 ms. So I split the timer mirroring out into a `mirrorTimers()` member on `LinkArea` and take the lambda out of `syncLink()`. Throttled calls run `mirrorTimers()` and return. Calls that get through start `sincePaint`, run the full `syncLink()` (which now calls `linkArea().mirrorTimers()` itself), and then flush `UpdateRequest` events. `syncLink()` stays the single place that fills the labels, so anything else that calls it probably needs no change.

One thing to watch: the last record before a quiet period may land inside the 40 ms window. Then its counters wait until the next `repaint()` call, which the comment expects to come at the next timer tick. A test should check three things. A burst of records inside the window leaves the captions unchanged. Timer start, stop and interval changes take effect right away. The next paint after the window shows the latest buffer and counter values.